The hybrid ISO tool cannot tell whether the file it is handed is a plain file, a device, a folder or a pipe. It also cannot notice that the file changed while it was working on it, and it has no place to stage output that leaves nothing behind if the run is killed. It needs all three so it can refuse the wrong kinds of input and write results safely on both POSIX and Windows.

The platform header offers only kernel_copy, same_file and a few helpers. The new ISO target code has to describe its input ("a block device", "a pipe"), read the length of a regular file or a raw disk, and compare modification times to catch a file that changed between two looks. So I am adding a kind enum and a small status struct, filled through file_status_of. It flushes the stream first so the length is current. It returns the length for regular files and block devices. On POSIX that comes from fstat. On Windows it comes from GetFileType plus GetFileInformationByHandle, and a disk-type handle with no file record is treated as a raw volume.

Scratch output has to stay on the same disk as the target and must never be left behind. On POSIX I call mkstemp in the target's folder and then unlink the file at once. Windows cannot unlink an open file, so there I use a hidden, delete-on-close file with a name built from the process id and a counter, retrying when the name already exists and turning the Windows error into an errno. In both versions the descriptor must be closed if fdopen fails, and errno must carry the cause. Tests should check that the scratch file does not show up in a directory listing on POSIX, and that a pipe and a folder are reported as their own kinds.